The Print button on the song page's toolbar does nothing when clicked. Save and Edit already work on the lyrics shown. Print should open a print preview of the same lyrics, with the song's title and its lines, so users can print what they are reading.

Right now the form creates ToolButton3 with the caption "Print" next to Save and Edit, but no OnClick handler is wired to it. The title lives in songLabel's caption and the text lives in LyricMemo. I'll give the form a report member, a TLyricsReport named q, and fill it each time Print is clicked: Title from songLabel->Caption() and Lines from SplitLines on the memo's text. Then a modal TPrintPreviewForm is shown over q. I could build the report inline inside the click handler. Instead I'm splitting the filling into FillPrintReport so a test can check the data without opening a modal window.

The memo's text uses CRLF line breaks, so SplitLines has to drop the "\r" as well as the "\n". Because q is a member, it keeps the last report. Refilling it on every click stops a stale title or stale lines from showing. The header needs the report include, and the source file needs the preview include. The test shows a title and two CRLF-separated lines, calls FillPrintReport, and checks that q.Title and q.Lines match exactly.